The stakes file code still throws its error messages as fixed Russian text: the file-access failure and the "record with index %d not found" message. These never go through the program's translation layer, so a user running another language sees them in Russian, unlike the rest of the interface. Both messages should be translatable and still carry the same file path, system error text and index. Other file-handling code is being brought in line the same way.

Today FailIo, CheckRange and the size check in Append build their messages by passing a literal Russian format string straight to Format. Nothing marks these strings for translation. So they are missing from the "numvex" catalogue, and they stay Russian whatever language is active. The companion files follow one pattern: wrap the whole format string in TranslateText("numvex", ...) and only then call Format with the arguments. I do the same here, and I include support/translation.h to get it.

The key point is to translate the complete format string with its %s and %d placeholders in place, not pieces glued around the path. That way a translator can reorder words around the placeholders. It is also why safe_file replaces its "Не удалось " + action concatenation with two whole messages.

FailIo and Append share the same "Ошибка доступа к файлу \"%s\": %s" string. Keeping the text byte-identical means it becomes one catalogue entry. The arguments stay as they are: the path, strerror of the error code, and for CheckRange the reported index, which is first when first is negative and otherwise first + count - 1. The bound test first > FCount - count stays as is.

A test should check that with no translation loaded, the messages come out exactly as before, with the path and error text substituted. It should also check that the string extraction tooling, which probably scans TranslateText calls, now picks up these two messages.